The navigation bar draws no background of its own today, so the content scrolling under it, and the status bar strip above it, show through. The bar should paint a proper bar background that covers both the bar and the status bar area.

Right now UINavigationBar is a plain UIView subclass. Apart from the appearance proxy and tint forwarding, it holds nothing, so nothing fills its area behind the title and items. I want a _UIBarBackground subview, created in the normal constructor and added first so it sits behind later content. The ProxyTag constructor should not make one, because the appearance proxy is never shown. Having barBackground() return the Ref, which is null for the proxy, lets tests check both cases.

Sizing can't be done once at construction, since the bar's bounds change. So I'll register a runtime layoutSubviews that calls placeBackground. It sets the background's frame to start at minus kStatusBarHeight and span the full width and the height plus kStatusBarHeight. A test should pin that frame for a given bounds, and check that the proxy has no background.